When the subtitle window docks to the top or bottom of a screen, it lands on top of any panel or dock already along that edge. It should sit just beside those panels, and the room it reserves should leave their space intact.

Right now SubtitleWindow::dock builds its strip from the screen's full geometry. Its top sits at area.top(), or for Bottom its bottom sits at area.bottom(). Any existing panel on that edge ends up under the subtitles. Qt's available geometry looks like the obvious fix, but once our own strut is set it would count this window's own strip as well, and the window would push itself away on every change. So I read the other clients' _NET_WM_STRUT_PARTIAL values from the window system, skip our own window, and take the furthest reach along the edge as an offset.

I clamp that offset to area.height() / dockedHeightDivisor so a strange strut can't throw the window off screen. Struts on other screens along the same edge must not count. The strut we reserve now has to run from the screen edge to the window's far side, not just the window's height, because the panels lie in between. A test should pin down the offset for the top and bottom edges, that the window's own strut is ignored, and the clamp.